Reopening the rows chart is harder to follow and change than it should be. When the chart window was closed while the grid changed, reopening it shows the window first and then relies on the ordinary refresh path to notice that it is now visible and redraw. The chart is built from the same arguments in more than one place, with the note on digit grouping kept beside only one copy. I want opening and refreshing to take their chart from one shared place, and a stale chart to get its current rows before the window is shown. Users should notice no difference.

Today `open` has two separate branches. When a chart window exists and `stale_` is set, it clears the flag, calls `chart_->show()` and then `refresh(search)`. `refresh` sets `stale_` and returns early when its guard holds, which is probably about the window being hidden. The stale path works only because `show()` runs first. When no window exists, `open` creates the `ChartWindow`, connects `rowClicked`, builds the chart inline and places the window beside the main one on its screen. The `buildChart` call with `windowNumberFormat()` and `PurseDigits::Grouped` appears in full both here and in `refresh`.

I will have `open` record whether it created the window. If it did, or if `stale_` is set, it clears the flag and calls `showChart` with fresh data before anything is shown. It places the window only when it created it. After that it shows, raises and activates the window on every call, as it does now. The build moves into a const helper that keeps the digit-grouping comment, and `refresh` calls that helper too. The placement code moves into its own private method. That method reads `frameGeometry()` once and passes it to `besideWindow`; the current code reads it twice, so the result is the same. Both new methods need declarations in the header, and the header must include `ChartData.h` for the return type. I am not routing the stale case through `refresh`, because that would keep `open` depending on `refresh`'s guard and on the order of the calls.

Some edge cases. A new window is never stale, so the combined condition builds it only once. A window that is already visible and not stale is not rebuilt and only gets raised. When there is no screen, placement returns early, as the current inline check does. The order on the new-window path stays build, then place, then show, so `chart_->size()` still reflects the chart's content when the window is placed.

A test should open the chart, hide it, change the grid's shown rows so `refresh` marks it stale, and reopen it. It should then check that the window holds the new rows and that `stale_` is cleared. It should also check that a first open still places the window beside the main window, and that reopening a window that is not stale does not move it.